Telegrams sent to an ordinary page printer or to a PDF are not printed properly today. Telegram text can be long and can contain lines wider than the page. A long text has to continue onto further pages, and an over-wide line has to wrap rather than run off the edge. This should work with the operator's chosen font, size and boldness. Failure should be reported as it is now: a missing printer gives a clear "not found" result, and a PDF or print failure gives an error message.

The existing page printing takes a list of lines (PrintTextPages with a TextPrintTarget) and returns Printed or NoPrinter. For telegrams I need something different: the input is one block of text with CRLF line breaks, and it should use a font built from TlgPrintSettings (fontName, fontSize with a fallback of 12, fontBold). I'm adding PrintWrappedText alongside the line-based printer rather than bolting wrapping onto it. It takes the text, the font and the same TextPrintTarget, an optional error string, and an optional page-count out-parameter. The page count is mainly so a test can see that pagination happens. Reusing TextPrintTarget keeps the printer-index/PDF choice and the NoPrinter outcome the same for both printers. The telegram caller passes printerIndex - 1 and turns NoPrinter into a "принтер N не найден" message.

The test should pin down four things. A single short Cyrillic line yields exactly one page. Two hundred CRLF-separated lines plus a 400-character run of 'W' with no spaces yields at least three pages. The long output lands in a file that starts with %PDF. An out-of-range printer index still returns NoPrinter. On the caller side, a PDF path in a missing folder should fail and show a message, not fail silently.